The chart window still has a mode for showing an older chart generation read-only: a changed title with "(nur lesen)", a hidden history button and locked rule and two-sided settings. This mode is probably no longer used. It should go, so the window has one editable presentation of the current chart and less code to maintain.

Today TChartWindow::ShowAsGeneration stores the given label in generation_. It sets the window title to "Kontrollkarte – ", the chart heading, the label and " (nur lesen)". It hides BtnHistory and disables RulesBox and TwoSidedBox. That is the whole read-only generation view. If nothing calls it anymore, it is dead weight, and it also leaves a second state the window can be in. Deleting it outright is cleaner than keeping it behind a flag. I still need to search for every caller before relying on that.

Once the method goes, its declaration in the class header has to go too. generation_ needs a look: if other code branches on it being non-empty, for example to skip saving, those branches become unreachable and should be simplified or removed together with the member. The constructor's setup of the title and controls stays as it is. A test should open a chart window and check three things: BtnHistory is visible, RulesBox and TwoSidedBox are enabled, and the title has no read-only suffix.